The work a user starts in the plugin window (generation, alignment, part switching and the part's live settings) only exists while that window is open. If a project is saved with the window closed, that work is missing from the save. If it is restored with the window closed, the restore is never applied to it. Failures reported while no window exists are dropped. The recorded-take length can also be read from the wrong part's take. The work should belong to the plugin instance and survive the window opening and closing, so that saves, restores and errors behave the same with or without a window.

Today the processor talks to the window through optional callbacks. `getStateInformation` calls `onBeforeSave` only if a window has installed it and we are on the message thread. `setStateInformation` posts `onStateRestored` asynchronously, and `reportFailure` posts `onFailure`. The editor installs these and clears them in its destructor, and there it also runs `saveLiveStateInto` for the current part. All the live state and workflows are owned by the editor. With no window open, a save captures none of it, a restore reaches nothing, and an error has no place to go.

My fix is to give the processor one owned object that holds the workflows and the live state. The editor attaches to it when it opens and detaches when it closes. I could keep the callbacks and have the editor push its state out more eagerly, but then a closed window still couldn't apply a restore or receive an error, and jobs would still depend on the window being alive. The workflow code already points this way: it now reads the take file and the start time from `processor.parts`, and `inSync` from its live state, whenever its part isn't the shown one. I construct the engine last in the processor constructor, after settings, session and remote config exist, since it probably reads them. In the destructor I reset it right after `jobRunner.shutdown()`, because the jobs use it as their host until they end, and before the pool's jobs are removed.

Saving now asks the engine, on the message thread, to write its live state into the parts. Instance-directory cleanup is then done against `engine->filesInUse()`, and skipped when `blocksInstanceCleanUp()` says a running job may still need files that no part references yet. I still need to check whether the editor used to do this cleanup itself, so it isn't done twice.

Restoring now calls `engine->restored()` directly when we are already on the message thread. A save that follows right away then sees the restored state and not stale live state. Off the message thread I still post the call, but the lambda now captures `stateRestores` and only acts if no later restore happened in between, so a superseded restore can't overwrite a newer one. That is also why the comment on `++stateRestores` now speaks of the parts' work rather than a window's.

Some helpers move to the processor because the workflows need them without a window. `leaveSync` becomes a guarded method that stops both players and notifies. `takeSeconds` moves from the editor, and I fix it while doing so. The recorder only counts its last take, which may belong to another part, so I trust `secondsWritten()` only when `recorder.takeFile()` equals `recordingFile` and more than 0.01 seconds are written. Otherwise I use the thumbnail length under `thumbLock`. `reportFailure` now sets the error on the shown part's view state. The `alive` flag still guards it, and a null check on the engine is kept during teardown.

Tests should check these cases. A save with no editor includes the current part's live state. A restore done off the message thread and then superseded applies only once. `takeSeconds` on a part other than the recorder's last take falls back to the thumbnail length. A failure reported with no editor is visible once a window attaches.